The print benchmarks assemble March 2024 page data by hand, in their own routine. That routine repeats, not quite faithfully, what the main window does when it really prints. The window's page-building code lives in the window class, so nothing else can reuse it. The two copies can drift apart, and the benchmarks may then time pages unlike the ones users print. Page building should be something the window and the benchmarks (and probably tests) all use. The benchmarks should draw a standard March 2024 Greenwich month built the same way the application builds it.

Right now `TSelvane` has private `PageHeader`, `CalendarPage` and `PrintTimeList` members. They read the settings, the observer, the locale texts and the zone, and from these they fill the header, the weekday names, the day order, the print choices, the major phases on the month's days, the daily phases and the time table. The benchmark cannot reach those members, so its own `PrintedMonth` rebuilds a `CalendarPageData` by hand. That copy has already drifted. It pushes every major phase without checking that it falls in March. It finds the phases with a default `Observer()` but fills the table with a Greenwich observer. It leaves `DayOrder` and `Choices` unset.

My plan is to move page building into a print-side builder that takes a `PageRequest`. The request carries the settings, the observer, the texts, the year and month, the northern-view flag and whether a named zone is valid. The window keeps only a `pageRequest` helper. Its print button calls `CalendarPage(pageRequest(...))`, and the time list's print command calls `TimeTablePage(pageRequest(SelectedYear, SelectedMonth), table)`. That removes `PrintTimeList`. I could instead just fix the benchmark's copy, but it would drift again. A shared fixture header is better: a `March2024()` that the benchmarks include, and that tests can probably use too. With it, the benchmark no longer needs `engine/phases.h`. `BM_print_time_table_page` still takes the header and table from the same month.

The location ending needs care. A named zone's id wins over "Daylight Savings Time", which should appear only without a valid zone. Phases whose local time falls in the next or previous month must still be left out. A test of the builder should pin down both of these. It should also check that `TimeTablePage` carries the caller's table unchanged, with the selected month's header.